Every save of a game writes its whole picture again, even though the autosave has usually already written that same picture to disk, complete and synced. With large pictures this makes each save slow and costs disk space for every copy. Loading a saved game of the game already on the board also reads its picture back in, although it is the same image. Saves should reuse the autosave's picture file and write only their text. Loading should skip the read when it is that very file. A new game's picture should reach the disk soon enough that a save can reuse it.

Today the autosave checks every `checkMilliseconds` (20000), and its schedule decides whether to write. What it has written is kept in `Kept`: the picture's cache key, the generation names and the `PictureFile` with its fingerprint. Nothing outside the autosave can ask for that file, so the saved-game store encodes and syncs the bitmap itself on every save. Because of the schedule, a freshly made or loaded game may not have its picture on disk for a while, so even a way to ask would often find nothing.

I'll let the autosave answer two questions. The first is `pictureOnDisk(picture)`: the path, size and fingerprint of the file it wrote for exactly this picture, or nothing. If a write of that picture is under way, it waits for it, since that write is further along than a fresh one would be. The store then hard-links the file rather than copying it. A copy would rewrite the bytes, which is the very cost I want to avoid. No file of ours is written in place, so either name keeps the bytes when the other goes. The store checks the size before linking, so a truncated file is written anew, and `Kept::pictureBytes` records that size at write time. The second question is `pictureAt(path)`. It returns the board's picture and its fingerprint only if `path` is the same file the autosave wrote, compared by `FileIdentity` recorded just after writing. A plain path comparison would not do, because saved games reach that file through their own names. `SessionKeeper` wires both answers into the saved-game flow.

To get the picture out early, I'll add a second timer that fires every `pictureCheckMilliseconds` (2000) and refreshes when `pictureUnwritten()` holds on two looks in a row for the same cache key. Waiting for two looks lets the game's first drawing finish first. `pictureUnwritten()` requires the autosave to be open and tracking, creation not holding back, a game under way, and a picture different from `pictureTried_`. That last condition keeps it from retrying the same picture. `open` stops this timer alongside the other one, and `startTracking` starts it. The edge cases are a different picture, which gets nothing back, and a write in flight for another picture, which is only collected, not waited on.

A test should make two saves plus a repeat save and check that all of them link to the autosave's picture inode without syncing a `.bmp`. It should check that `pictureAt` recognises a saved game's picture path and rejects an unrelated one. It should also check that discarding the autosave, or deleting one saved game, leaves the others' pictures byte-identical to a fresh encoding.